Recording video currently slows the emulator down. For every frame, the frame is converted to YUV planes and written to the y4m file or to ffmpeg's pipe on the emulator's own thread. A slow disk or a busy ffmpeg that stops draining its pipe therefore stalls emulation, and the recording stutters. Conversion and writing should happen alongside emulation. Output must stay byte-for-byte the same. A failed write must still stop the recording with the same error. Finishing a recording must still include every frame that was handed over.

Today `video_frame` does all the work inline. For y4m, `write_y4m_frame` resizes `out.planes`, puts "FRAME\n" in front, fills the planes with `yuv_frame` and makes one `output_write`. The ffmpeg branch does the same without the marker, and chooses 4:2:0 or not through `feeds_420(out)`. Both then check `output_failed`. `output_write` to a pipe blocks whenever ffmpeg falls behind, and `yuv_frame` at a large scale is not cheap. Both costs land directly on the emulation loop.

I'll move this onto a background frame writer. I start it once the stream is ready. For ffmpeg that is right after `output_attach` and `widen_pipe`, with the scale, the 4:2:0 choice and no y4m marker. For y4m it is after the header is written, with 4:2:0 off and the marker on. `video_frame` then only pushes the frame. A false return means the stream has failed, and the existing failure paths take over: `output_finish` for y4m, and for ffmpeg the finish, the wait on the child and the status handling. The writer now owns its plane buffer, so `write_y4m_frame` and the `planes` member of `VideoOutput` go away.

One option would be to keep the conversion inline and move only the write to the thread. The conversion is also per-frame work, though, and pushing the raw frame keeps the caller's side trivial. The pushed frame probably has to be copied, because the caller reuses its buffer. A shallower option would be to keep a persistent buffer and rely only on the pipe widening already done by `widen_pipe`. That does not help a y4m file on slow storage, and it still blocks once the pipe is full.

Ordering is the main concern. `frame_writer_stop` has to run before anything closes or finishes `out.stream`, so that queued frames are flushed and the thread never writes to a closed descriptor. That applies to both failure paths in `video_frame` and to the top of `video_finish`. `video_finish` calls it for every kind, including PNG folders where no writer was started, so stop must be harmless when idle and when called twice. The writer is a single global, so only one video can be recorded at a time; I need to check whether any caller opens two. A write failure now probably surfaces on the next push rather than the current one, so one frame may be accepted after the pipe has broken. That is fine, as long as the error text still comes from `output_finish`.

A test should check that y4m output is identical to before, including the header and a "FRAME\n" ahead of each frame. It should check that every pushed frame is present after `video_finish`. It should check that an ffmpeg that exits early still makes `video_frame` return false with the usual message, without a hang. Finishing a PNG-folder capture must also still work.